The stereo stress test's frame check cannot tell the two eyes apart. If the left eye's whole frame ends up in the right eye's copy, or the reverse, the check still counts it as intact. Each copied slot should be verified as a whole frame of the eye it was copied for, so that a left/right swap or mix-up is counted as torn. Without this, the test misses exactly that kind of bug.

Today `markOf` fills every byte with `n * 7 + 128 * eye`. The multiplier 7 is odd and 128 is even, so bit 0 carries n's parity and `wholeFrame` can get the expected size from `sizeOf(mark)`. The eye only affects bit 7, and `wholeFrame` never checks that bit against the eye. It only checks that the size matches the mark's parity and that every byte equals the first one. A whole frame from the other eye therefore passes. I want the mark to carry the eye in a bit the check reads, so I'm moving to `2 * n + eye`. Bit 0 holds the eye and bit 1 holds n's parity. The wrap to `uint8_t` leaves both low bits intact, so `sizeOf(mark >> 1)` still gets the right parity. I could have kept the old encoding and tested bit 7 instead. A layout of two low bits is easier to read and to keep correct, though.

`wholeFrame` now takes the eye, and the caller in the checking slot passes the loop's `eye`. It rejects an empty slot or a slot whose bit 0 differs before it checks size and uniformity. Whatever produces the frames probably calls `markOf` too and may need a look, but its signature stays the same. The test should show a cross-eye copy landing in `torn`, and an ordinary run should still count no torn frames.